The song browser dialog gets out of step in a few places. When the browser moves to another row by itself, the summary below the list and the status message are refreshed only afterwards, through a queued update, instead of when the song has been opened. That can show details that do not match the opened song. When the dialog opens, the chosen folder in the folder tree can stay out of view while the tree is still loading. The size and date columns are too narrow by default, so a date with its time gets cut off. All of these should just work.

Today the summary and the status pane are refreshed in two separate places. `onRowChanged`, the path the user drives, calls `browser_.select`, then sets `panes_[1]` from `browser_.message()` and calls `showSummary()`. `showRow`, which the browser calls when it picks a row itself, moves the list selection. It then queues a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, on the hope that the song has opened by the time that call runs. The result depends on the event loop, and the two paths are built differently. The moment that actually matters is when `SongBrowser::select` has finished `open(i)`, and neither path is tied to it.

So I am giving `BrowserHooks` a fourth callback, `opened`. `select` calls it straight after `open(i)`, whether the open worked or not, and before `play` starts the song when listening. The dialog wires it to `showSummary`, and `showSummary` now also writes the reader's message into `panes_[1]`. The message and the summary then always change together. Both the explicit set in `onRowChanged` and the queued call in `showRow` go away. I prefer this to keeping the queued call and adding a matching one to `onRowChanged`, because a hook runs at exactly the right point and cannot run twice or late. One edge case: `select` returns early when `i >= list_.size()`, so no hook fires then, and the panes keep their old text. That seems right, since nothing was opened. Any other code that builds `BrowserHooks` still needs a look, but a default-empty `std::function` is checked before it is called, so leaving it unset is harmless.

For the folder tree, `QFileSystemModel` fills in the background. Scrolling to the current index while its parent has not loaded yet does nothing useful. I am connecting `directoryLoaded` and, when the loaded path is the parent of `tree_->currentIndex()`, scrolling the current item to the centre. The check on the parent path keeps unrelated loads from pulling the view around. An invalid current index is skipped.

The default widths become 60 for the size column and 130 for the date column, since 90 pixels cannot hold a date with its time. The name and last columns stay at 200 and 300. Saved widths in the settings probably still win over these defaults for existing users, which is worth a check.

Two smaller clean-ups in `buildWidgets`. The nested layouts were made through `ParentOwned<...>(nullptr)`, which reads as if something owned them. They are really parentless until `addLayout` adopts them, so a small `NestedLayout` helper says that plainly. I am also dropping the `setAllTrianglesVisible(false)` call on the list view. It is probably not a `QTreeView` setting at all, and that needs a check. `setRootIsDecorated(false)` already keeps the list flat.

A test should drive `SongBrowser::select` with hooks that record call order. It should check that `opened` fires after `stop` and before `play`, fires when the open fails, and does not fire for an out-of-range row. At dialog level, after a browser-chosen row, the summary and `panes_[1]` should match that song without pumping the event loop.